The canon generator computes eclipses only with the plain Swiss Ephemeris. Outside the span its data files cover, the generated canon has no entries, so it never reaches the first and last years of the full canon range. The generator should fill the whole range, using the committed extension models wherever the files stop.

Right now main hands makeSwissEphemeris straight to computeEclipses. Every ephemeris the generator builds is therefore the bare files-backed one, and the ends of the range that fall beyond the files' span come out empty. The extension models and makeExtendedEphemeris already exist, so I only need to wire them in. I load them once with loadExtensionModels from the TARVO_EXTENSION_COEFFICIENTS path. I wrap them in an EphemerisFactory lambda that captures the loaded models by reference and calls makeExtendedEphemeris. Loading inside the factory would be the wrong place, because the factory is probably called once per worker and would reread the coefficients each time.

If loading fails, I print the loadError with the "tarvo-canongen:" prefix and return 1 before anything gets written. Silently falling back to the plain ephemeris would produce a truncated canon. I also need a test over the generated canon read back from the run-data directory. It should check that the first eclipse is in −13000 before month 7 and the last is in 16999 after month 6. It should also check that no gap between neighbours exceeds seven months, so the seams at the files' ends stay continuous. The test skips when no canon has been generated yet.